The drive-health and routing probes each start on a bare detached thread. If the system refuses to create a thread, the helper fails with an uncaught exception instead of carrying on, smart.json or routing.json is never rewritten, and the cycle is not told. The tools these probes launch, such as smartctl and the routing clients, are also not tracked, so stopping the helper knows nothing of probes or children still running. I want a refused thread to leave its file saying why, in the usual shape, and to report that it did not start. In-flight probes and their children should be visible to the stop.

Right now plug_probe_threads sets start_smart_thread and start_routing_thread to lambdas that call std::thread(...).detach(). When thread creation fails, std::thread throws std::system_error, and nothing here catches it. smart_thread and routing_thread call smart_probe and routing_probe with no child list, so the processes they spawn belong to nobody. The listener is being moved onto a shared SideWork with a ChildList and tickets, and I want the two probe threads to follow the same pattern.

I'll add one small helper, start_probe_thread, in an anonymous namespace and use it for both probes. It takes a ticket from work->begin() and holds it in a shared_ptr so the copied lambda can own it. It passes &work->children() to the body, starts the thread through start_side_thread under a short name ("drive-health", "routing"), and resets the ticket once the body returns. When start_side_thread hands back a refusal reason, the helper writes the file from a per-probe "unstarted" builder and returns false; otherwise it returns true. If the start is refused, the lambda is dropped with the ticket inside it, so the ticket goes away and nothing is left looking busy. A plain function pointer for the body and for the builder is enough, since only these two free functions ever fill those slots.

The unstarted files keep the shape readers already expect, with the reason last. smart.json becomes ts, disks null, error. routing.json becomes ts, daemons as an empty object, peers as an empty array, error. I'll expose both builders in the header so they can be tested. The threads capture only the ticket, a raw ChildList pointer and the body's function pointer, not the SideWork itself. I still need to check that the SideWork outlives any thread holding a ticket, which is probably what the stop's wait on tickets guarantees.

Several other places have to change with this. SideSteps' hooks must now return bool. smart_probe and routing_probe must accept a root and a children pointer. The caller of plug_probe_threads has to pass the shared SideWork. Tests should check the exact keys and order of both unstarted files. They should check that a refused start writes the file and reports false, and that the ticket is released both after the body runs and on refusal.